The settings dialog and the command-line rate job each read the module's reply to the rate command their own way. The rules about when to show "通信失败!", how many times to show it, and when the PC follows the new rate are repeated in both places and could drift apart. I want a single shared verdict that both callers act on, with no change to behaviour.

Today CheckRateReply returns three flags: lengthWrong, isRateReply and confirmed. The dialog and CRateJob each build the outcome from those flags. In CCommSetupDlg::CheckReply, a wrong length gives one TellCommFailed. A reply that is not a rate reply returns at that point. A rate reply that is not confirmed gives a second TellCommFailed. A confirmed reply applies the rate. CRateJob uses the same rules in its own nested branches, including the odd case of a confirmed reply with the wrong length: the rate is still applied and the job is still reported as failed.

I will have the function return the conclusion instead of the facts. That means a failedMessages count (0, 1 or 2), a follow flag, and Succeeded() meaning follow with no failures. The dialog then loops TellCommFailed failedMessages times and applies the rate when follow is set. The job applies the rate on follow and reports kExitOk only on Succeeded(). Tests should check each case: a short reply that is a rate reply with a bad index (two messages, no follow), a wrong-length confirmed reply (follow, not succeeded), a reply to some other command (no follow), and a whole, valid reply.